The directory-selection dialog (TFSelDirDlg) always shows French, whatever interface language the user picks. This covers its window title, the "Annuler" button, the "Fichiers du répertoire :" label and the accessible names of the drive, folder and file widgets. Other windows are being made to follow the chosen interface language, so this dialog stands out as untranslatable. All of its user-visible and accessibility strings should be translatable, so a translation can render them in the selected language while French stays the source text.

Right now TFSelDirDlg builds its visible text with QString::fromUtf8 on literal French strings. That covers the window title, the accessible names "Lecteur", "Répertoires" and "Fichiers du répertoire", and the label under the folder tree. The cancel button is worse: it passes the bare literal "Annuler" straight to QPushButton. None of these strings reach Qt's translation machinery, so lupdate cannot extract them and an installed translator can never replace them. That is the whole cause. The dialog simply never asks for a translation.

The fix is to wrap each of these strings in tr(). The class is a QDialog subclass, so tr() is available in the constructor and gives the strings the TFSelDirDlg context. This matches how the main window, the options form and the history window are being converted, so translators see one consistent scheme. I keep the French text as the source text rather than switching to English keys. That way the existing French UI looks the same with no translation loaded, and the other forms use the same approach. tr() decodes its source as UTF-8, so accented characters like "é" survive exactly as fromUtf8 handled them. I leave "OK" alone since it reads the same in both languages. Object names such as "OKBtn" and "CancelBtn" also stay untouched, because tests and lookups rely on them.

One edge case is that tr() runs only once, at construction. If the language changes while the dialog is open, the dialog will not retranslate. It is modal and short-lived, so that is probably acceptable. A test should confirm the untranslated dialog still shows the exact French title, label and accessible names. With a translator installed, it should show translated text, located through the unchanged object names. The new source strings also need to be added to the translation files.